Converting a Python sequence to a native vector trusts the object's reported length and reserves that much memory before iterating. A sequence with a huge or fake `__len__` can cause a massive allocation or a failure before any item is read. Conversion should depend only on the items actually produced.

In collect_sequence, after the type check, I call PySequence_Size, clear the error if it fails, and reserve exactly that many slots in `out`. Then I iterate with PyObject_GetIter and PyIter_Next, so the length is never used for correctness. It only sets the first allocation. The trouble is that `__len__` is arbitrary user code. A class can report something like 2**40 while yielding three items, and reserve will try to allocate for all of it, probably throwing std::length_error or bad_alloc from inside the conversion.

I keep the hint because it still helps honest large sequences, but I clamp it to a fixed ceiling, 1 << 16. Past that, the vector grows geometrically as items arrive. Negative or zero hints still reserve nothing. I'm not dropping the hint completely because that would lose the benefit for ordinary lists.

A test should use an object whose `__len__` returns an enormous value but iterates only a few items, and it should check that conversion succeeds with those items. A second test should confirm that a failing `__len__` still converts.